The group media test checks the hosted upload address by matching raw body text: the first eight characters of the hosted URL and an escaped `\/s\/` fragment. That ties the test to how the JSON serializer escapes slashes. The test should instead check the decoded url value against the full hosted address.

Today, in the hosted case of GroupVideoAndFilesGoInlineOrHostedBySize, the test checks two things about the raw body string of requests[0]. It checks that the body starts with the srv_send_msg/file_type head, then `"url":"`, then `hosted.substr(0, 8)`. It also looks for the literal `\/s\/`, which assumes the serializer escapes forward slashes. Both are fragile. A serializer that writes slashes unescaped, which is equally valid JSON, fails the test. The eight-character prefix also barely proves that the right address was sent.

I'll parse the body with support::JsonDocument, which means including support/json.h. I'll use ASSERT_TRUE on Parse so malformed JSON stops the check early. I'll keep the starts_with check on the head only up to `"url":`, so field order and file_type still get checked. Then I'll assert that GetText("url") starts with the full hosted string. I use starts_with rather than equality because the service-provided address may carry a suffix. This pins the decoded value, not the escaping.